Scrolling through a large query result gets slower the further down you go. Each chunk is read with LIMIT and OFFSET, so SQLite walks past every earlier row again for each new chunk, and reading a big table to the end costs far more than one pass over it. For the common case, a plain select from one table with an optional alias and WHERE condition, reading the whole result should scan the table about once. The rows must not change, and chunked reading must keep holding no locks between calls. Other queries can keep working as they do now.

Today TranslateSql turns the user's SQL into SQLite text. It replaces each string literal with a bound value, rewrites each name.db table to an alias's records table, and notes whether there is a top-level LIMIT. The cursor then wraps that text with "LIMIT ? OFFSET ?" and runs one short statement per chunk. That keeps locks short, but the OFFSET is the problem. SQLite has to produce and discard every row before the chunk, so chunk k costs work in proportion to k, and a full read is quadratic in the number of chunks.

For a single-table select with no ordering, grouping, joins or compound parts, I can keep a key instead. The cursor can ask for rows with rowid greater than the last one it saw, ordered by rowid, with a LIMIT. To build that statement the cursor needs the pieces: the select list, the FROM text with any alias, the WHERE condition, and the rowid column to compare against. I could re-parse the translated text in the cursor, but the translator already walks every token with a paren depth and already knows which strings became values. So I'll record the top-level positions of FROM and WHERE in the output while translating. I'll also record how many values were emitted before FROM. The cursor needs that count because it puts its own rowid parameter between the select list's values and the condition's values.

Deciding "plain" has to be conservative. At depth 0 after the leading keyword, any of group, order, limit, union, except, intersect, having, window, join, natural, distinct or all makes the query complex. So do a second FROM and a comma at depth 0 after FROM, which would mean a comma join. Subqueries inside parentheses don't count, because the depth check skips them. An explicit ORDER BY falls back to OFFSET on purpose, since reading in rowid order would change the order the user asked for. I also require exactly one table. Then, after the loop, a helper checks that the FROM text is the rewritten table followed by nothing, by "as alias", or by a bare alias made only of identifier characters. Anything else leaves resumable false. The rowid column is the alias's rowid when there is an alias, otherwise records.rowid. The select list is the text between the leading keyword, which is six characters long, and FROM. An empty list disqualifies the query.

On the cursor side the resumable path has its own statement. The select list's values are bound first, then the last rowid, then the condition's values and the LIMIT. The extra leading rowid column has to be left out of the field definitions. The user's WHERE goes in parentheses after the rowid test, so an OR in it can't escape. Count() still runs over the full translated text with all values bound in order, which is correct for both paths. Since it was the last user of the shared bind helper besides the page statement, it can bind its values itself.

The edge cases I care about are string values on both sides of FROM, "as" versus a bare alias, no alias at all, and a WHERE with no condition before it. Rows with rowids below any real value are handled by starting from the minimum int64 for the first chunk.

Tests should pin the parts the translator produces for a query with a value in the select list, an alias and a condition: the list with a placeholder, the rewritten FROM with its alias, the condition, the alias's rowid column and one value before FROM. They should also check records.rowid when there is no alias, and that ORDER BY, DISTINCT, a comma join, GROUP BY and JOIN stay non-resumable. The large-result cursor test should run the same forward, backward, Last, MoveBy, PeekRows and RecordCount checks over a rowid query, an OFFSET query, and a query with values before and after FROM. Because column positions differ between those queries, the peeked value should be looked up by field index.